The test helpers cannot yet support the rewrite-safety tests for gob. When a gob job runs in-process, its standard error is lost, so a test cannot check the message a run prints while it waits for another run's lock. Tests also have no reliable way to know that a child process is really held, whether blocked in a write or waiting on a file lock. The bundra interrupt test therefore polls for a temporary file with a fixed sleep loop. I want standard error capturable on request, and a bounded way to wait until a process is seen held, so that tests are driven by observed state and not by timing.

Today RunInProcess redirects only standard output. StdoutRedirect dups STDOUT_FILENO, points it at either the caller's outputFd or a fresh unlinked temp file, and puts it back on destruction. Standard error goes straight to the test's own stderr. A test that wants to assert on something like "gob: waiting for X.GOB" has nothing to compare against.

The smallest extension is to make StdoutRedirect take the descriptor it redirects, with STDOUT_FILENO as the default. A negative target makes it do nothing, which requires saved_ to start at -1 and the destructor to skip the restore in that case. The name now undersells the class, but renaming it would touch every caller for no gain, so I keep it and widen the comment. With that in place, RunInProcess creates a second mkstemp file under /tmp only when the new captureErrors option is set, and passes -1 otherwise. Both redirects then sit in the same scope around job(). The stderr file has to be read back after that scope closes, so that the original descriptor is restored first. A small lambda, readErrors, does the seek, ReadAll into result.errors and close, and both branches call it. The outputFd branch also needs its redirect wrapped in an inner block for the same reason. One edge case is that mkstemp can fail: errorFd is then -1, nothing is redirected and errors stays empty, which is acceptable for a test helper. Note that only std::cout and stdout are flushed before the dup; stderr is unbuffered, so that is fine.

For the held-process checks I don't want sleeps tuned to a machine. AwaitHeld polls a condition every millisecond against a steady_clock deadline of LongestRunSeconds. It returns false on timeout, so a broken test fails instead of hanging. BlockedInWrite reads the first field of /proc/<pid>/syscall and compares it with "1", which is write on x86-64 Linux; I'll say so in the header. WaitsForALock scans /proc/locks for a "-> FLOCK" line containing the pid padded with spaces, so that 12 does not match 123. Both are Linux-specific, and the callers already skip on other targets.

Other pieces change with this. The header needs declarations for these three functions and the captureErrors field. The bundra interrupt test drops its loop waiting for ~BUNDRA.1 and instead waits until the child is blocked in a write before sending the signal. The new rewrite-safety test uses WaitsForALock to prove that the second gob add really waited on the first one's lock.

Tests should pin down a few things. Captured errors must contain exactly the waiting message. The archive must hold both updates byte for byte. The interrupted pack must still leave only the earlier archive, now with the precondition asserted through BlockedInWrite rather than through a file appearing.